Code across the snippet node extension looks up members of the two module-level enumerations, TavrinNodeState and TavrinSpillState, by passing the enumeration's name as a string at every call site. Some files also keep their own private shorthand for one of the enumerations, so the same lookup is written in several ways. A typo in the enum name would only show up at runtime, and readers have to check that each site names the right enumeration. The goal is one shared, typed way to reach each enumeration's members, used the same way everywhere, with unchanged behaviour.

Right now the shared helper `member(enum_name, name)` in the core file fetches an attribute from a module global whose name the caller supplies. In this file, `status_is`, `stored_cached`, `store_still_cached`, `get_spill_state` and `load_memory_cache` all call it with the literal "TavrinNodeState" or "TavrinSpillState". Elsewhere the core file has a file-local `node_state` wrapper, and the disk-cache file has its own file-local `spill_state` wrapper. Both wrappers sit in anonymous namespaces, so each one is visible only in its own file. That is why this file still spells out the enum names.

Only two enumerations are ever asked for, so the generic string parameter buys nothing and invites mistakes. For example, "TavrinSpillState" could be passed where a node state was meant, and nothing would catch it until the comparison quietly came out false. I'll replace `member` in the shared header with two declarations, `node_state(name)` and `spill_state(name)`. Both will be defined in the core file next to the other shared helpers. Each still calls `rt::getattr(rt::global(...), name)` on every call. I'm deliberately not caching the enum objects in statics. The lookup stays lazy against the current module global, exactly as before, so there is no new question about initialisation order or stale references after a fork.

Once the header declares these names, the file-local definitions in the anonymous namespaces have to go. If they stayed, calls in those files would become ambiguous between the local and the shared function. So both private wrappers come out, and every remaining `member(...)` call is rewritten, including the ones in the record and model code and in `init`. This file only needs its call sites switched. The conditions themselves stay exactly as they are: `status_is`, the `CACHED` checks in `stored_cached` and `store_still_cached`, the early `UNCACHED` returns in `get_spill_state`, and the `FAILED` and `SUCCESSFUL` status writes in `load_memory_cache`. While I'm in the neighbouring files, I'll also tidy the hand-written lock-release try/catch blocks into `rt::finally`. That work is separate from this rename.

One thing still needs a look. `from_model` calls `enum_member("TavrinSpillState", ...)`, which is a different helper that takes a string, and I'm leaving it alone. I also need to grep for any other `member(` callers so that nothing fails to link after the declaration is removed.

Tests should show that behaviour is unchanged. A successful node with diskcache on and `_spill_state` set to CACHED should still count as stored-cached. `get_spill_state` should still fall back to UNCACHED when the status is not SUCCESSFUL, when diskcache is off, or when no directory is set. `load_memory_cache` should set the status to FAILED or SUCCESSFUL as before. A build that compiles every file against the new header will also catch any leftover ambiguity or missing symbol.